The end-of-turn cheating check reads each kingdom's key as a wide integer and quietly truncates it to 32 bits when it looks up the influence that kingdom spent. A key too large for 32 bits would therefore be checked against another kingdom's spending, and the cleanup would then act on the original key. A key that does not fit should be refused and logged, as the other phases now do, and should never be cut short. The check should also follow the engine's renamed report member.

Today CheckForCheating walks the Kingdom table through ForEachRow and takes KingdomKey with kingdom.Int. It casts that value to int32_t only inside the InfluenceSpent call. The DELETE on Influence and the UPDATE on Kingdom still receive the full 64-bit key. For an oversized key this means the gold check may judge one kingdom while the cleanup touches a different key. The cast also hides the problem, so nothing reaches the log.

I read the key once with kingdom.Int32 and keep it in an int32_t. That single value then feeds InfluenceSpent, the delete and the update, so the three uses cannot disagree. I could instead wrap the one call site in NarrowInt, the way the encounter code does, but that leaves the queries on the wide key. Reading at the row is the form ReadSide already uses. My guess is that Int32 refuses a value that does not fit and that ForEachRow then logs the failure under "CheckForCheating" and skips that row. I still need to confirm that. Gold, Development and Power stay on Int because nothing narrows them here.

The engine's report member is now gameMasterReport, so both appends change to that name, and the lambda gets reformatted. The two message texts stay exactly as they are. A test should check that an ordinary kingdom that overspends gold loses its Influence rows, and that one developing beyond its power has Development reset to 0, each with the same report line as before. It should also check that a kingdom with a key outside the 32-bit range changes nothing for itself or any other kingdom, and that the row is logged.